Text we print or put in JSON only treats C0 controls, DEL and C1 controls as hidden. Invisible formatting characters pass through untouched: bidi embeddings, overrides and isolates, zero-width and direction marks, the Arabic letter mark, and the line and paragraph separators. A file name or label holding them can then show in a terminal, or in a JSON consumer, as something other than what it is. These characters should be escaped wherever controls are escaped. Other output, such as corpus statistics and PAGE XML export, should decide the same way which characters are hidden or unusable, instead of each keeping its own byte checks.

Today `ControlAt` decides what counts as hidden. It matches byte patterns: a one-byte character below 0x20 or equal to 0x7F, or a two-byte sequence led by 0xC2 whose second byte is below 0xA0. That covers C0, DEL and C1, and nothing else. `DisplayText` and `JsonQuoted` both rely on it. `JsonQuoted` builds its `\u00XX` escape from the control's low byte, which only works because every such value fits in two hex digits. The UTF-8 helpers (`Utf8CharLength`, `ForEachChar`) sit in the anonymous namespace. So the corpus statistics code probably repeats its own C0/C1 range test, and the PAGE XML escaper walks raw bytes, comparing three-byte sequences for U+FFFE and U+FFFF.

The characters I want to add are mostly three-byte sequences: U+200B to U+200F, U+2028 to U+202E, and U+2066 to U+2069. U+061C is two bytes but not led by 0xC2. Extending `ControlAt` with more byte patterns would be brittle. Instead I decode the code point once and test ranges on that. I add `Utf8CodePoint`, which takes a character `Utf8CharLength` has already validated. It masks the lead byte with 0x7F shifted right by the length and then folds in six bits from each continuation byte. It assumes a valid, non-empty character, and that holds because it is only fed what `ForEachChar` or a length check hands over. `IsHiddenCharacter` then holds the whole list in one place: below 0x20, 0x7F up to but not including 0xA0, 0x061C, and the three ranges above. I export it so the statistics code can print `U+XXXX` for exactly the same set.

`Utf8CharLength`, `Utf8CodePoint` and `IsHiddenCharacter` move out of the anonymous namespace. `AppendByteEscape`, `ForEachChar`, the capture pointer, `Write` and `Print` stay private, only reordered. Once `Utf8CharLength` is public I can't assume a non-empty input, so it returns 0 for an empty view rather than reading `text[0]`. `ControlAt` goes away.

In JSON, newline, carriage return and tab keep their short escapes. Every other hidden character now gets a full `\u` escape of four lowercase hex digits taken from the code point. All hidden code points are below U+FFFF, so four digits are always enough and no surrogate pair is needed. Quote and backslash are matched by code point. Stray bytes still become a literal backslash, then `x` and two uppercase hex digits. I split the escaping into `JsonEscaped` and make `JsonQuoted` wrap it in quotes. That way a caller can escape text that sits inside a larger JSON string, and I reserve the output size up front.

Elsewhere, the PAGE XML escaper should walk real characters with the exported helpers. It should replace anything XML can't hold, and any invalid byte, with U+FFFD. It should write tab, newline and carriage return as character references so attribute normalisation leaves them alone. The page title used for the image file name needs its own percent-encoding of invalid and hidden bytes, so `imageFilename` still names the real file. `CharText` in the statistics code switches to `IsHiddenCharacter`.

Tests should pin down the following:
- U+202E and U+200B come out as `\u202e` and `\u200b` in JSON and are escaped by `DisplayText`.
- `\x01` gives `\u0001` and a C1 character gives `\u0085`.
- `\n`, `\r` and `\t` keep their short forms.
- Ordinary non-ASCII text such as CJK passes through unchanged.
- A stray byte still gives the backslash-x form.
- An empty string yields `""`.
- The export test should cover bidi, control, C1, truncated and Latin-1 file names, check that the XML parses, and check that it names the picture.